When the setup program cannot be read to build the uninstaller, the error only says "Cannot read the setup program … to make the uninstaller" and gives no reason. Users and support need the system's reason (missing file, access denied, and so on) in that message.

Today ProgramPartLength returns a std::optional<uint64_t>, and it is empty when the file cannot be opened. CopyProgramPart in the uninstaller code checks that and the open of the program together, and it throws one fixed ESetupError with no cause. It throws the same message when a later ReadExact fails. The optional throws the cause away, so by the time the caller sees nothing, the OS error text may already be gone. I'll make ProgramPartLength return platform::Result<uint64_t> so the failure carries its reason, and I'll update this header's comment and add the include for platform/Result.h.

Other parts of the code are already moving to Result and Status, so this follows that pattern. I prefer that to having callers read LastErrorText after the fact. In CopyProgramPart, one helper will build the message with the reason appended. It covers three failures: the length failing (use Problem()), the program open failing, and a short read. The last two use LastErrorText. The existing test compares against std::optional and needs to compare against a plain uint64_t instead. A test could also check that an unreadable path gives a failure with a non-empty Problem.